ViewState holds a shared owning pointer to its map view's dispatcher, so a view state can keep the dispatcher alive after the map view is gone. Worse, its queued info-window anchor work captures the view state strongly, keeping dropped view states alive. Neither should own the other.

Right now ViewState keeps a std::shared_ptr<platform::Dispatcher> taken from map->sharedDispatcher(). Because it shares ownership, every live view state extends the dispatcher's lifetime past the map view it belongs to. sendInfoWindowAnchor then posts to the main queue a lambda capturing shared_from_this(), so a view state that the map has already dropped stays alive until the queue runs the work. It then sets an anchor on a marker nobody needs. I want the view state to reach the dispatcher without owning it. The dispatcher exposes a link for that, platform::DispatcherLink, which is used through use() with a callback. That means the header has to include dispatcher.hpp instead of forward-declaring platform::Dispatcher.

In the constructor, a null map gives a default, empty link. That should quietly skip posting, the way the old null check did, though I should look at DispatcherLink to confirm use() does nothing when empty. The posted lambda captures weak_from_this() and only sets the anchor if lock() succeeds. Tests should cover three cases: no post after the map view and its dispatcher are gone, no anchor set for a view state released before the queue drains, and a normal anchor update still arriving.